Two of the object-store benchmarks each carry their own raw-SQLite baseline that binds typed values into statements and reads typed values back out of rows. The two copies have drifted apart. One handles nulls and binary attributes, and the other does not. The other reads every column without checking for NULL first. This makes the baselines hard to trust as a fair comparison, and any fix has to be made twice. The raw baselines should share one value-conversion path, so that every benchmark compares against the same SQLite handling.

In this benchmark, `Raw` has a static `bind` that switches on `*value.type()`. Text and decimal go in as UTF-8 or string with `SQLITE_TRANSIENT`, dates as a double from `timeIntervalSinceReferenceDate()`, integers as int64 and booleans as int. Binary binds nothing at all, and there is no null check, so `*value.type()` assumes every value is typed. The row reader does the mirror-image switch on `columns[index].type`. It also never checks for `SQLITE_NULL`. The decimal branch dereferences `Decimal::parse` without checking that it succeeded.

The companion benchmark has nearly the same `bind`, but it adds `isNull()` handling and binds NULL for binary. Its reader checks `sqlite3_column_type` for `SQLITE_NULL` and only asks for text on columns that hold text, so that REAL columns are not converted. This divergence is why the baselines need to be shared.

Rather than patch this copy up to match the other, I'll pull binding and column reading into one shared header. It will have a bind function taking statement, index and `Value`, and a read function taking statement, column and `AttributeType` and returning a `Value`. Both `Raw` structs will call into it. In `fill()` the loop passes `index + 1` as before. In the reader I'll push back the returned value per column. I'm choosing a helper that reads one column from a type over a whole-row reader, because the two benchmarks iterate differently. One walks `columns[index]` and the other walks `entity.attributes()` with its own running column counter, so a per-column call fits both without reshaping either loop. I intend the shared version to follow the more careful behaviour: null values bind NULL, binary binds NULL, and a NULL column reads back as a null `Value`. Whether this benchmark ever produces nulls needs a look at `eventValues`.

One subtlety is that `sqlite3_reset` does not clear bindings. Under the old code, a binary column that bound nothing kept whatever value an earlier row left there. Binding NULL explicitly changes that, which is fine for a baseline. The decimal read should stay non-null for valid data. What to do on a parse failure is a choice to settle in the helper.

For verification, the raw baseline's fetched rows should still equal `eventValues(n)` for each row, column by column, in both benchmarks. The timing loops should be unchanged apart from the call indirection. It is worth a quick check that the reader still reports the same event count, and that no other benchmark keeps a private copy of this switch.